The fast path for the processor's byte memory costs more than it should. Each table-served read or write first goes to the region's buffer object, then to that buffer's storage, then adds a page offset. That is extra work on every emulated access, and the run loop pays it constantly. I want the hot path to reach the byte directly so runs go faster. Results, side effects and cycle counts must still match the region-table reference exactly, including when a region buffer is assigned anew between steps, for example by the debugger, the runner or tests.

Right now each entry in readPages and writePages is a ReadPage or WritePage. That entry holds a pointer to the region's std::vector and an offset. loadByte and storeByte follow the pointer to the vector, call data(), and add the offset and the low 12 address bits. The comment explains why it works this way: the entry names the buffer rather than its storage, so a buffer that is reassigned is still found. The cost is a dependent load through the vector object on every access. The pagesKey check in syncPages only notices IB bits 6-7, the two bank bytes and exactOnly, so today the indirection is the only thing guarding against a replaced buffer.

I'll make each table entry a plain pointer to the page's first byte, so the lookup is the page pointer plus the address. To keep replaced buffers from leaving dangling pointers, MemoryMap will also record each row's data() pointer at rebuild time. syncPages will then compare those pointers along with the key and rebuild on any mismatch. I could instead make every place that reassigns a buffer invalidate the tables, but those places are spread across the debugger, the runner and tests, and one would be missed. Comparing storage pointers at the sync point catches them all. A reassignment that reuses the same storage is fine, because the table already points into it. Rows 0 and 1 never back a page, so the check can skip them.

Within a step only pst ib and a bank-byte write change the mapping, and nothing replaces a buffer. So writePhysical's resync should call a cheaper check that looks only at the key. A run loop can sync once before a batch of steps, which means step has to be split into an inline synced core plus the existing out-of-line wrapper. kUnmappedPage needs stable storage that a raw pointer can hold, so it becomes a constant array. I'll drop exactOnly from the key to keep it two bytes plus IB bits. The catch is that exactOnly must then be set before the first access, or pagesKey marked stale alongside it, and the comment has to say so. Tests should replace a region buffer between steps and check that reads and writes see the new storage. They should switch banks mid-instruction, and compare fast and exactOnly runs for identical results and cycles.